The golden page test should also pin the plain text that udftotext prints for each document, stored as a golden file next to the HTML and JSON. Today a document whose expected text is legitimately empty cannot have a golden file. The check treats an empty file as a missing one, and the update mode never writes it.

Right now expectGolden reads the file and uses `expected` for two jobs. It stands for "no golden file yet" in the assertion. The update path under MARAVEL_UPDATE_GOLDEN=1 only writes when `expected != actual`. That works for HTML and JSON, which are never empty. Plain text can be empty for a document with no text, though. An empty actual against a missing file compares equal, so update mode writes nothing. Then the assertion fails with "no file" forever, even when the file exists and is empty.

I'll ask `fs::exists` directly, before reading. Update mode writes when the file is absent or differs, and the assertion requires presence, not non-emptiness. Probably readFile returns an empty string for a missing path, so the existence check is the only reliable signal. Once the test also checks PlainTextWriter output against a .txt golden file, an empty-text document should generate and then pass with a zero-byte file. A changed non-empty file should still be rewritten or reported.